Three things in the main window need fixing. F7/F8/F9 only work while our window is in front, and there is no way to make them system-wide. The help menu's "检查更新" never asks anything and simply claims the running version is current. The headset icon beside "客服" in the title bar does nothing when clicked. I want a checkable help menu entry to turn system-wide F7/F8/F9 on or off. The update check should be real and should say plainly over the main window when it cannot check. Every customer-service entry should open the service page exactly once.

Today the main-window test expects exactly four help menu entries: "使用教程", "产品官网", "关于我们" and "检查更新". It triggers the first ones and checks that each opens its page without a query. Behind "检查更新" the vendor helper does not ask anything. When called interactively it just reports the running version as current. In the background it only logs that. On the title bar, only `btnCustomer` is wired to `slot_contactCustomer`. The headset button next to it, `btnCustomerIcon`, is probably left without a handler and without the pointing cursor.

The help menu is the natural home for the hotkey option. It already collects the program-wide entries, and a checkable action there can show its remembered state. So the test should expect a fifth title, "全局快捷键（F7/F8/F9）", and check that the last action is checkable. The text has to match the tutorial page too, because the vendor library's page test now looks for the same string. I'm choosing a real update check over keeping the fake "you are current" answer. That answer misleads users whenever a newer build exists. The honest outcome when no update address is configured is "无法检查更新".

The update check now runs asynchronously, which affects the test. Triggering the action does not show the box synchronously, so I need `QTRY_VERIFY` to wait for a visible `QMessageBox`. I look the box up with `w.findChild`, which pins that it is parented to the main window and not floating free. I unset `HALVORA_UPDATE_URL` before triggering so the test never depends on a network or on the developer's environment. Then I check that the box text contains "无法检查更新" and close it so it does not leak into later tests. This needs the QMessageBox include.

For customer service I want one data-driven test covering three entries: `btnCustomer`, `btnCustomerIcon` and the floating window's "联系客服". Each one must produce exactly one recorded URL whose file is "chatwithus.html" with an empty query. Pinning the count at one catches double wiring, for example the icon being connected in two places. The floating menu is the awkward case because it runs its own event loop via exec. I start a short poll timer that waits for `QApplication::activePopupWidget()` to be a QMenu. It then finds the action by text, moves the mouse there and clicks it. Afterwards I wait until `picked` is true and until no popup remains.

The right click has to land on the floating window's background and not on one of its buttons. I send it to the window handle at a small fixed point near the top. The floating window is opened through `radioButtonYes`, and I wait for it to be exposed before clicking. Outside this file, the main window needs the icon connected and given a pointing cursor. The hotkey action has to be created and wired up, and the help menu probably needs a wider item width so the longer entry is not clipped. The vendor helper needs the actual update request and its outcome dialog.